The QR fit computes its residuals and fitted values poorly when the design is ill-conditioned. On two control variables only 1E-8 apart, the residuals come out with about 7 correct digits, far fewer than the factorisation itself holds. Residuals should stay within a few units of rounding of the centred response however close to dependent the controls are, and fitted values should stay consistent with them. This matters because the residual-based statistics and record diagnostics are only as good as these residuals. The header comment should also describe what an aliased coefficient actually reports.

In FitByQR the coefficients come from a column-pivoted Householder QR of the centred, scaled controls. The fitted values and residuals, though, are rebuilt from those coefficients. It takes the intercept c(0)/length(0), adds b(k)*(at(i,k) - mean(k)) for each control, and subtracts the result from the centred response. Centring keeps the large offsets from cancelling. It does nothing about the error in b, which grows with the condition of the design. With two controls 1E-8 apart (condition about 1E10), y - X b gives up that many units of rounding, and about 7 digits of the residuals survive even in long double.

The factor already holds a better answer. Q'y is the response in the basis of the reflections. Its first `rank` elements are the part explained by the independent columns, and the rest is the residual in rotated form. If I zero qty.head(rank) and apply the Householder reflections back in reverse order, from k = width - 1 down to 0, each on qty.tail(n - k) with essentialVector(k) and hCoeffs()(k), I get Q applied to that vector. That is the residual vector, and it is accurate to a few units of rounding because it only involves orthogonal transforms. The fitted value is then ext(d.y.raw(i)) minus the residual. d.e gets the residual and d.v and d.yHat get the fitted value, as before. Solving more carefully for b would not help, because any route through b inherits its error. Forming the hat matrix would be both costly and worse.

On edge cases: with an aliased column, rank is below width, and I zero only the first `rank` entries while still applying all `width` reflections. Column pivoting reorders columns but not rows, so Q applied to the vector needs no unpivoting. The fitted value no longer needs the intercept or the means, so I need to check whether `intercept` is still used anywhere and drop it if not. The header comment should say what an aliased coefficient really does: it is stored as 0 for Predict, Getb reports NaN, and its variances are NaN.

The statistics file will now use the same column-pivoted QR for leverages and standard errors. So the extended-precision type, the Eigen matrix typedefs, the in-place TQr and kRankTolerance should probably live in one shared place, engine/tavfactor.h, rather than be copied. This file then takes them with using namespace factor and no longer includes Eigen directly. I still need to confirm that the header exports exactly these names and that qty and qr are reachable as used here.

A test should compare every statistic against exact rational least squares, including a design with two nearly equal controls, a large offset and a large response mean. Because residuals pass through 0, they should be measured against their largest reference value. The test should require either the target number of digits or a flagged fit with the statistic withheld (NaN), and in every case a digits estimate that never claims more than the digits actually measured.